The fill benchmark checks that each aid reply cuts back into the records it was built from. It does this inside the benchmark body and calls SkipWithError when the check fails. A wrong cut therefore shows up only as a skipped line in the report, and the program still exits successfully, so a script or CI run treats a broken cut as a pass. The check should run before any timing, for every reply size that is benchmarked. On failure it should name the size, print to stderr and make the program exit with a nonzero status.

Right now BM_FillStipendo builds the reply for state.range(0) records and fills a scratch CDataArray<CStipendoInfo> from it. It then compares the array's size and the last record's m_strStudentID with what studentId gives. On a mismatch it calls state.SkipWithError and returns. BENCHMARK_MAIN still returns 0 afterward. The check is sound, but its result never reaches the exit status, and the sibling benchmark programs are starting to report "every answer is right" through how they exit.

I'll move the check into a free function, cutsRight(records), which returns a bool. The sizes 1 and 100 go into a constexpr array, kReplySizes, so the registration and the pre-run check read from one list and cannot drift apart. BENCHMARK_MAIN becomes a hand-written main. It loops over kReplySizes, prints the failing size to stderr with fprintf and returns 1. If every size passes, it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 2 when that is true), RunSpecifiedBenchmarks, Shutdown, then returns 0. I could keep SkipWithError and try to detect skipped runs through a reporter, but a plain check before the benchmarks start is simpler. It also means a broken cut stops the program before any time is spent measuring.

Edge cases: cutsRight has to test reply.isEmpty() before it calls GetAt(records - 1). With records at 1, the last index is 0, which is fine. The benchmark body no longer checks anything, so it only times the fill. A test should pin down two things: the program exits 0 when the cut is right, and it exits nonzero with the size in the message when the cut loses or garbles a record.